The helpers that locate external binaries such as ffplay and ffmpeg live in the media module. Camera code and audio playback depend on media just to find a tool path. The tool-path lookup should sit in a neutral home that any module can use without pulling in media.

Right now this file includes "media/tools.h" and calls getBinaryPath("ffplay") unqualified, which resolves only because the code sits inside namespace media. PlayAudioSource builds the ffplay argv with -nodisp, -autoexit, error logging, the chosen volume and the source. The camera intercom player and the sound-upload handler reach the same helper as media::getBinaryPath. The lookup is moving to a tools namespace under "tools/tool_paths.h", with the progress line and video-info helpers moving to their own tools headers, so callers there won't drag in media.

Here I swap the include for "tools/tool_paths.h" and qualify the call as tools::getBinaryPath. Without that qualification the unqualified name no longer resolves inside media. I'll rewrap the argv to fit the line limit, but the arguments and their order stay exactly as they are. Nothing else in PlayAudioSource changes: the SDL_AUDIO_DEVICE_NAME env, the stderr pipe and the debug log stay as they are. The real check is that everything compiles with no leftover "media/tools.h" includes. Existing playback tests should pass unchanged.